In the simulated serial bus, bytes a program writes just before it reopens the port at another rate are judged at whatever rate the line has by the time the bus reads them. A sync write sent at 57600 and followed by a switch to 1 Mbit/s can reach the servo as noise or be dropped. Bytes should count at the rate they were sent at. Packets for a packet bootloader should be answered only when the bootloader actually hears that rate.

Today the bus thread reads the master side of the pty and cuts packets later. When it judges them, it uses the current line rate through hears(device), which compares device.baudRate with lineBaud, either directly or through a relaying board in front. If the program has already set another rate, earlier bytes are judged wrongly. A real program would call tcdrain, but a pty drain does not wait for our bus to read the bytes. So I am giving the tests a drainLine that waits, for at most 2 s, until the master side has nothing left to read. The bus thread then takes lineBaudRate(slave) before each read, while the sender is still blocked in that drain. I keep that rate in Impl as inboxBaud, next to inboxGrewMs, for the bytes that last grew the inbox.

Judging needs a rate other than lineBaud, so I am generalising hears into reaches(rate, listener, baud), and hears becomes a call to it. The bootloader check uses the same logic: bootloaderHears(baud) finds the device that owns bootId/bootProtocol so a relaying board skips itself. It returns false when there is no boot. Answering boot packets then depends on it. Where the cut packets are judged at inboxBaud still needs a look in run. The test sends a sync write, immediately sets 1 Mbit/s, and over several runs expects the 57600 servo to record the write.